The live-program test helper can only start the program headless. It can add environment variables but cannot remove any beyond its fixed list. It can only tell whether a log line has appeared once, and it gives no way to reach files in the program's working folder.

The control-channel savestate test now needs to check that a quick-load resumes, that a quick-save follows, and that loading that save resumes a second time. That means counting how often a log line appears. Other tests will want a windowed run or to clear inherited variables. The helper should support all of this without breaking callers.

Today LiveProgram always pushes "--headless" into the arguments. It takes an optional env map, merged into run.env before the fixed unset list is assigned. wait_for waits on the condition variable until the log contains the text or the run has ended, then checks the text again. It answers only "is it there at all". A second loadstate line carrying the same "(gameplay_active=1 overlay=0 at_resume=1)" suffix is indistinguishable from the first. The savestate test wants exactly that: load, save, load again, then wait for the resumed line a second time.

For the constructor I could keep adding defaulted parameters: a bool for headless, then a vector for unset. Positional defaults after a std::function and a map are already awkward. Callers like TitleFlow would need to spell out every earlier one. I'd rather gather the "how it runs besides its arguments" knobs into a small LiveOptions struct with headless defaulting to true, env, and unset. The fifth parameter then becomes one struct defaulted to {}. Callers that passed nothing are unaffected. TitleFlow's start() has to move from the map literal to filling options.env. I'll also apply options.env after the built-in env and unset are set up. That way caller values override TOLVERCAST_CRASH_LOG or TOLVERCAST_LIMIT if needed, and extra unset names are appended to the fixed list rather than replacing it. A variable both set and unset is ambiguous. I won't guard that and will leave it to run_program's ordering, which still needs a look.

For counting, wait_for_count takes the text and a count and walks log_.find from each hit plus one until it reaches the count. Advancing by one rather than by the text length means overlapping matches count too. That is harmless for these log lines. wait_for becomes wait_for_count with 1, so its behaviour stays the same. The predicate still returns early when ended_ is set, and the final result re-checks enough(). A program that quits early yields false instead of hanging for the limit. The comment's "within 30 s" becomes "within the limit", since the limit is a parameter.

While here, I'll add a file(name) accessor on folder_. Tests can then read savestates or logs the program wrote. I'll also delete copy construction and assignment. The object owns a thread capturing this, and the run callback writes into its members, so a copy would be a dangling mess. Swapping the lambda capture order is only cosmetic.

The savestate test itself changes. It expects the resumed line once, then "\"saveable\":1," from /state, then a save line, then the resumed line twice. It expects no "WARNING" in the log. It then stops the program explicitly and expects a clean exit with status 0. In the test file, the using-declarations for curl, LiveProgram and Reply move, and free_port is dropped there. The new counting must be pinned by that second-load wait. The default options must keep existing headless callers behaving as before.